The refresh decision in engines cns11 and cns12 is written out twice, in the same five lines. Each copy checks whether a kernel refresh is due, tries to mix the kernel spectra from element spectra, and if that works marks the refresh done and clears the flag. The duplication makes the logic easy to let drift, and the flag's meaning is not obvious at the call site. I want the decision stated once and reused, with both engines behaving exactly as they do now.

In both cns11 and cns12 a local `refresh` starts as `refreshDue(ext)`. If it is true and `mixedRefresh(ext, kernL, kernR)` succeeds, the code calls `refreshDone(ext)` and sets `refresh` back to false. What is left is a flag that means "the kernel spectra are due and could not be mixed, so this block has to transform the kernel itself". That flag goes into the per-channel `cnm11`/`cnm12` calls, and afterwards `refreshDone` runs again if the flag is still set. The duplicated part is exactly this up-front decision.

I'll put it in a helper in the anonymous namespace next to `mixedRefresh`. Calling it `transformDue` names what the result actually means. It returns false when no refresh is due. It returns true when mixing fails. When mixing succeeds it calls `CoreCnvlIntl::refreshDone(e)` itself and returns false. This matches the old short-circuit: `mixedRefresh` is only called when a refresh is due, so it runs only in the same cases as before. I'm leaving the trailing `if (refresh) refreshDone(ext)` at each call site, because it belongs after the channel work and shouldn't move into the helper. The helper has to qualify `refreshDue` and `refreshDone` with `CoreCnvlIntl::`, so I need to check those members can be reached from the anonymous namespace, probably as static or public members.

Other engines may repeat the same pattern and could use the helper too; that still needs a look. A test should cover three cases, each comparing output and refresh state with the current behaviour: no refresh due, a refresh due where mixing succeeds, and a refresh due where mixing fails. Monomode in cns12 should get the same checks.